Projecting texture coordinates onto large meshes is slower and uses more memory than it should. For every polygon corner the projection of its point is worked out again, even when many corners share that point. The map's storage grows piece by piece. The finished map is then copied into the reader and the original is thrown away. I want the generated maps to come out exactly as they do now, but with each shared point projected once where that is possible and with no needless copy on the way into the reader. Big imported scenes should load noticeably faster.

Today `projectMesh` walks the faces and, for each corner, looks up the vertex, subtracts the frame centre, transforms the offset by the matrix and then applies the planar, cylindrical or spherical formula. A point shared by six faces is therefore transformed and wrapped six times. The output vectors `values`, `points` and `polygons` are pushed into without any reservation, although the total corner count is easy to get up front. Finally `projectUVs` builds a `const VXOVMap`, hands it to `reader.addVMap`, and `KXVXOReader::addVMap` copies the whole map into a `UVMapEntry`. The local map then dies. On a big mesh that is a second full copy of every UV array.

For the projection I will pull the per-point arithmetic into one local lambda, `project`, which takes the point and the two component indices. The face loop and a pre-pass can then share exactly the same code. Because both paths run identical arithmetic, the floats they produce are the same, so the output does not change. In the pre-pass I project every vertex once into a flat `pointValues` array, and the face loop reads from it. I will not do this for `ProjectionCubic`. There the components used probably change from face to face: `uIndex` and `vIndex` are plain mutable ints, likely chosen per face from the face's orientation, so one value per point would be wrong. I still need to confirm that in the face loop. I also skip the pre-pass when `vertexCount` exceeds the corner count. Then many points may be unused, and projecting them all could cost more than the per-corner path. With `vertexCount <= corners` it never costs more projections than before. An empty mesh gives zero corners and zero points, so nothing is allocated and the loop falls through as before.

Before the loops I sum `cornerCount` over the faces and reserve `2 * corners` floats for `values` and `corners` entries for `points` and `polygons`. That is enough for values and points. For polygons it is at least enough if that vector holds no more than one entry per corner, which I should check.

For the copy, I would rather not change `addVMap`'s contract, since the file parser and other readers rely on it taking a const reference. Instead I add a virtual `takeVMap(VXOVMap&)` to `VXOReader`. It means the caller is done with the map and the reader may steal its contents. The base implementation just forwards to `addVMap`, so existing readers keep working unchanged. `KXVXOReader` overrides it to move the map into the entry. Its `addVMap` becomes a copy followed by `takeVMap`, so the logic lives in one place. One ordering detail matters here: `findOrAddUVName(vmap.name)` must run before `entry.map = std::move(vmap)`. Otherwise the name is read from a moved-from string. The parser's `readVMap` also discards its map after handing it over, so it switches to `takeVMap` as well. `projectUVs` drops the const and calls `takeVMap`, and its comment needs updating to name the new call.

The `currentMesh` handling around the call stays the same. The type check against `TXUV` also stays the same. A non-texture map is still ignored and reported as success, and a missing current mesh is still a failure.

Tests should pin down that the UV values, point lists and polygon lists come out identical for planar, cylindrical, spherical and cubic projections on each axis. They should cover a mesh with heavily shared points and one with more points than corners, so both paths are exercised. I also want a check that a map added through either entry point lands in the reader with the right name index and full contents, and that a non-UV map is still ignored.